The main window leaks menus. Each time the menu bar is rebuilt, for example after opening a file or switching language, the old menus stay behind as children of the bar and pile up over a long session. Each rebuild should replace the previous menus so that only the current ones remain.

Today CMainFrame::SetMainMenu calls clear() on the bar and then adds a fresh QMenu for each top-level item with addMenu. clear() only drops the actions. The menus that addMenu created stay parented to the bar, so every rebuild leaves a full set of orphaned menus behind. I want to remember the menus from the last rebuild as QPointers and get rid of them before building new ones. I use deleteLater rather than delete because a rebuild can be triggered from one of those menus' own actions, such as the language command, and deleting that menu right away would pull it out from under the running slot. The QPointer also covers a menu that has already been destroyed by some other route.

The header needs a vector of QPointer<QMenu> plus the matching includes. In the test, I switch language a few times, flush deferred deletes, and count the bar's direct QMenu children. The bar's own untitled overflow menu has to be skipped. After that, the count of titled menus must equal the number of actions on the bar.